The test FinalLinesInTabOrder in the InformationTabLines suite pins more than it needs to. It checks the channel-count line of a full movie and the empty "Audio Delay:" line of a bare AVI. These audio lines are meant to be free to change in text or position without breaking this test. The test should keep checking size, range, wave type and name handling.

Right now the test builds a full movie and a bare AVI that has only an avih chunk. It asserts fixed indexes into the tab's lines. For the full movie it expects full[17] to read "Channels: 2 (i.e. Stereo)". For the bare one it expects lines[13] to read "Audio Delay:". Both tie the test to the exact wording and slot of audio-section lines. If the audio block gets reworded, reordered or gains a line, this test fails even though what it is really about (file size, the From/To range, wave type, compression, frames per second, isolatename) still works.

I am dropping just those two expectations and leaving the rest as it is. The other indexes (4, 10, 14 on the full movie; 1, 3, 10 on the bare one) sit at or before index 14. So they probably stay put if only the later audio lines move, but I still need to check that against the line builder. Channel and delay output probably deserves its own focused test somewhere else. That one should check by content rather than by a hard index.